The main window can be shrunk below the size it is given when it is laid out. Dragging a frame edge or resizing it in code makes it small enough that the row of controls under the list (the buttons, the path box and the pattern box) gets clipped or disappears. Then the window can't be used until someone notices and drags it back out. The window should never get smaller than its laid-out size, whether it is resized by hand or in code. It should still be free to grow, and the limit should keep working after a DPI change.

Right now load() just forwards to main_.load(), which lays the form out, and handleMessage has nothing that limits size. WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING both go to DefWindowProcW, so the system's tiny minimum track size is the only floor. The laid-out outer size is the smallest size at which the row of controls still fits. So I'll move load() out of line, call main_.load() first, then read GetWindowRect on form_ and store the width and height as minWidth_ and minHeight_. Both start at 0, so any messages that arrive before load() can't clamp anything.

Handling only WM_GETMINMAXINFO would cover dragging the frame, but not SetWindowPos or MoveWindow from code. Those go through WM_WINDOWPOSCHANGING without honouring the track size. So I'll handle both. In WM_GETMINMAXINFO I'll raise ptMinTrackSize to the stored size with std::max and keep any larger value already there. In WM_WINDOWPOSCHANGING I'll only clamp cx and cy when SWP_NOSIZE is not set, because otherwise those fields mean nothing. After that it still goes to DefWindowProcW. Both clamps only raise values, so growing is never blocked. The floor is in physical pixels, so rescale() has to scale minWidth_ and minHeight_ by newDpi/oldDpi along with the controls. Otherwise, after a move to a denser monitor the limit would be too small, and after a move to a sparser one it would be too large. The suggested rect from WM_DPICHANGED is probably already at least that size, but the clamp covers the case where it isn't.

The header comment on load() needs to say the window can no longer be made smaller than that layout. A UI test should record the outer size after launch and SetWindowPos to 500 x 300. It should then check that the size stays at the laid-out size, grow it by a few pixels in each direction to confirm it follows, and restore the size so later checks aren't affected.